At the moment the restore offer at start is made whenever an autosave file exists. A crash is not the only way one gets left behind, and a program that is still running can have one in place too. What I want is for the offer to appear only when the previous run did not end cleanly. The window also needs to report whether such an autosave was found, so tests can check it. Autosaving should do nothing when there is no data folder, and the undo history should belong to the storyboard.

Right now the window keeps an AutosaveSlot member that tests can replace through setAutosaveSlot. offerAutosaveRestore decides what to do from autosave_.exists() alone, which means any leftover file gets offered, even one from a run that closed properly or one still in use. The window also creates its own ProjectHistory. The storyboard is the thing that actually edits the project, so having two owners is awkward, and on open the window has to clear the stack and set it clean by hand. I'm going to swap the slot for a std::optional<AutosaveFile> built from the data folder. It stays empty when there is no data folder, so every call has to be guarded and autosavePath returns "". Because the state is only fixed once, at construction, I'll check hasRestorableAutosave before calling markRunning. Otherwise this run would count as the unclean one it is looking for.

After that I'll store the answer in autosaveRestorable_, make history() forward to storyboard_->history(), and have the destructor disconnect that stack. The crash test should write a running marker that names a process that no longer exists, check that autosaveRestorable() is true, and write the marker again before the decline case. A short delay set through KESTRELLE_AUTOSAVE_DELAY_MS keeps the test fast.